When a paste into the channel grid or an imported channel table is refused, the error names a column by the grid's own numbering (1 Rx Freq .. 9 Name). If the pasted text or the file begins with a channel number, that count is off by one against the text the user sees. The message should count columns as they stand in the text.

Today lineFaultText takes the grid column and passes it straight on to lineColumnText as the column number, with the grid title next to it. A pasted line of 1 + ChannelFieldCount cells carries a channel number in front, so Rx Tone is really its 4th column, yet the message says "column 3 (Rx Tone)". A channel table file always puts CH first, so its messages are one short every time. The grid column still picks the title, so I keep it. I add an rxFreqColumn argument that says where Rx Freq sits in the text, and I show column - 1 + rxFreqColumn. Column 0 keeps meaning the line as a whole and is never shifted.

I would rather pass the offset in than shift the column inside PasteFault or the CSV error, because then the grid column stays usable for the title lookup. Each caller has to supply it. PasteFault gets an rxFreqColumn, defaulting to 1. pasteChannelRows sets it to 2 once it sees the numbered form, and the fail lambda captures it by reference. The CSV import and the CLI apply command pass a constant of 2, since such a file has Rx Freq behind CH. A test should paste a numbered line with a bad Rx Tone and expect "line 1, column 4 (Rx Tone)". The unnumbered case should still read "column 3".